The test code that builds sample diaries repeats the same COM boilerplate in many places. It fetches an item by its object id, casts it to an appointment, and pulls out its recurrence pattern. Each time this means declaring an empty reference, calling the getter with an out-pointer, and then converting. Restore tests and writer tests carry copies of the same steps, and one test file defines its own appointment lookup. I want these steps written once and shared, so that each sample reads as what it sets up rather than how COM hands objects back.

Today every place in this sample-building file that needs a recurrence pattern declares a ComRef<IRecurrencePattern>, then calls GetRecurrencePattern on an appointment or task, passing pattern.Out(). The weekly meeting goes further. It declares a ComRef<IDispatch>, calls OutlookApp->GetItemFromOid with the CEOID cast to long, and converts the result with ItemAs<IAppointment>. Only then does it take the pattern. The restore tests have an AppointmentOf function local to their file, and a contact lookup follows the same shape. So the same few lines exist in several places with small differences.

I'll put the helpers in the shared test support header next to SaveAppointment and SaveTask, because that is where these files already get their save helpers. ItemOf<I> takes an oid and an IID and returns the cast item. AppointmentOf covers the common appointment case. PatternOf is a template over the item type, since IAppointment and ITask each have GetRecurrencePattern but share no interface for it, and one function should serve both. Inside the fill lambdas I pass the raw pointer. Outside them I pass series.Get(). The restore test's local AppointmentOf has to go, or it would clash with the shared one.

Behaviour should stay the same. The helpers ignore HRESULTs exactly as the inline code here did. One writer test did check GetItemFromOid's result with ASSERT_EQ. With the helper that check becomes an ASSERT_TRUE on the returned appointment, which also catches the case where the item is not an appointment. The existing tests that read back moved and deleted occurrences already cover this, so no new test is needed. They just need to keep passing.